The synthesizer and the ideal reader each work out, on their own, how a text becomes Morse keying: element lengths, character gaps and word gaps. The reader has its own copy of this, which splits only on spaces and uses the built-in alphabet. The two can drift apart, so the reader may judge a recording against keying the synthesizer never made. The reader should derive the keying from exactly the same layout the synthesizer uses.

SetText currently does two jobs inside one function. It uppercases the text, splits it into lines and words, and builds a vector of element units. In that vector a positive value is a mark, a negative value is a gap (-3 between characters, -7 between words), and 0 is the pause between lines. It then turns those units into samples using the rate, wpm and jitter settings. The unit layout only depends on the text and on the character-code map, with the built-in codeOf as the fallback when the map is empty. Nothing ties it to the instance, and that makes it a good piece to pull out.

I will move the layout into a static KeyingUnits(text, characterCodes, strError). It returns an empty vector and sets the error when a character has no code. SetText calls it with m_settings.characterCodes and m_strError, and it returns false when the error is non-empty. I test the error string rather than whether the vector is empty, because empty input legitimately gives no units. A static helper fits better than giving the reader a synthesizer instance, because the reader has no settings to offer. The error string is cleared at the start, so SetText still resets it on every call. The header needs a comment saying what the signs mean.

The reader will then call KeyingUnits with an empty map and map 0 to a word gap. Tests should check that the reader's keyed units still match the old ones for single-line text, and that an uncoded character still gives the same error message and return value.